When two walls of different thickness meet almost in a straight line, for example a thick wall that carries on as a thinner one, the joint between them comes out wrong. The wall's corner point is pulled to a far-off spot, on the neighbouring wall or past the end of a short wall. That paints a thin wedge the room border does not follow, and rooms next to such a step can lose area or be dropped. Walls that nearly continue each other should keep their corner point, as parallel walls already do, so the paint and the rooms stay correct.

In JointSolver, each end of a wall is joined to its neighbours above and below at the corner k. MoveTo intersects one face of the wall with the matching face of the neighbour's polygon. If the crossing lies farther from k than `limit`, which is twice `near.thickest`, the point is not put at the crossing. It is put at the foot of k on the line, then moved toward the crossing, the way a miter limit works. The only exemption is a crossing inside the face segment (u between 0 and 1) on the side of a sharp angle, meaning an opening under kSharp (90 degrees). The sharpness test is done inline and passed in as a bare bool next to k and limit.

The failing case is two walls at about 180 degrees with different `epais`. Their faces are close to parallel but offset by the difference in thickness, so they cross very far away. On which side they cross can depend on rounding points to the millimetre. The cut-back then lands the point on the neighbour or beyond a short wall's far end. The painted shape gets a wedge that the room walk does not trace, and that corrupts the room. When the lines are truly parallel, LineCrossingParameter fails and MoveTo returns without moving the point. That is the right result here too: a step between thicknesses should look exactly like the parallel case.

I could tune `limit` or the projection step, but any cut-back point for a near-straight step is arbitrary, because the crossing it is measured toward is itself unstable. Simply not moving the point is the most robust choice. I will apply this only when the crossing is beyond the limit and not inner, so near-straight joints whose crossing falls close to k still move as before. Walls of equal thickness that are nearly in line have faces that cross close to k or are truly parallel, so I keep them out and require different `epais` to limit the change to the step case. The tolerance is a new constant kInLine of 5 degrees, tested as |angle − 180| < kInLine on the same opening angle that is used for sharpness.

The parameter list of MoveTo is growing, so I am bundling k, limit, sharp and inLine into a Joint struct built by a small lambda in the caller. Both calls, above and below, use it, each with its own opening direction. Inside MoveTo, k and limit are read back from the struct, so the rest of the arithmetic does not change.

Edge cases: an in-line step where the crossing lies inside the limit still takes the crossing. A sharp inner crossing is never affected, because an angle near 180 is never sharp. The room walk on its side probably needs work as well for overlapping or shrunk faces where walls step. The loop handling that WideUntwisted and BackOverShrunkFace deal with belongs with this, and so does the JoinCornersInside rule for a wall lying along another. I will check that these fit together.

Tests should draw a thick wall continuing as a thinner one, slightly off straight, including a case with a short wall. They should check that a room forms next to it and that its open area, measured on the millimetre grid with the shared OpenArea helper, matches what the border encloses without a stray wedge. Comparing against Perimeter would catch a border that hugs a sliver.